Inflating a compressed container to a file has no limit on output size today, so a corrupt or hostile stream can fill the disk. Output beyond what 32-bit container offsets and lengths can address should be refused with a write error rather than written.

Right now FileInflateSink only forwards each chunk to fwrite and reports ERR_WRITE on a short write. It never tracks how much it has written. Nothing in a container can point past 32 bits, so any inflated output larger than 2^32 bytes is useless, yet the file sink keeps writing it. I'll give the sink a limit that defaults to 2^32 and a running total of bytes written. Write refuses with ERR_WRITE before calling fwrite if the chunk does not fit. I check count > limit_ - written_ instead of summing, which avoids overflow. Since written_ never passes limit_, the subtraction cannot wrap. Output that lands exactly on the limit is still accepted.

The limit is a constructor argument so a test can use a small value. The test should inflate a known good container into a temporary file with a limit of 1000 and expect ERR_WRITE from InflateContainer. The memory sink already reports ERR_MEM under its own cap. The script-size check in the section reader is a related guard, but it is separate from this sink.